The signing library cannot be told which form of signature to produce. A context signs with plain defaults, so the server's settings for the PAdES profile, timestamp authority, signature policy, signature size and revocation lookups never reach the library. Long-term profiles (B-LT, B-LTA) need revocation data and archive timestamps, and no entry point re-timestamps an already-signed document. The library's C interface should accept those settings and re-save a signed file with fresh validation data and a document timestamp.

Today the C header declares the signing entry points, such as the manual sign-and-save call. Nothing in it carries the signature profile or the timestamp, policy and revocation settings. The driver parses SIGNATURE_PROFILE, TSA_URL, TSA_USER, policy OID, digest and URI, and signature size, and it is about to gain REVOCATION_TIMEOUT_SECONDS and REVOCATION_CACHE_FOLDER. None of that can reach the library. I will declare a profile enum running from PKCS7 through PADES_B_LTA, with values 0 to 4 so the library can cast them straight to its SignatureProfile. I will also declare a plain C struct holding UTF-8 strings, where a null pointer means empty, plus a pointer and length for the policy digest. Its first field is structSize, so that fields can be added later and a caller built against an older header is refused instead of misread. The library should reject a structSize smaller than its own and any profile above PADES_B_LTA.

I use a C struct rather than one setter per option. It keeps the ABI to a single function pointer in the X-macro table, and the options are applied together. I will also declare a second typedef that saves the loaded signed document with fresh validation data for every signature and a new document timestamp, taking a text8 file name. The wrapper must keep its temporary strings alive until the call returns. Tests should cover a too-small structSize, an out-of-range profile, null strings mapping to empty, the digest copy, and a rejected B-LT or B-LTA setup when no TSA_URL is set.